The +/- step buttons on the duration and point-count lists each carry their own copy of the same logic. The input controls (range, input on/off, differential mode) probably repeat one another in the same way. Every public settings routine also repeats the same reset-run-return pattern. Changing one rule means editing every copy, and the copies can drift apart. I want each behaviour written once, with no visible change to how the settings react, idle or during an acquisition.

Today `pasDuree` and `pasNbPoints` are near copies. Each one:
- returns empty effects if `centrale_` is null or `bloque` is set;
- picks the neighbour item with `itemVoisin`;
- clears its unrolled flag before checking the result;
- during an acquisition, stops the unit, moves index and text only when the current value was not typed (index below zero means typed), and queues a pending setting with its own code and field;
- when idle, stores index and text, calls its change routine and marks `modifie`.

They differ only in which list, index, text, fallback value, flag, output code, `TReglagesMP` field and change routine they touch. I will gather those in a small struct of references and member pointers and keep one shared step routine. Virtual dispatch or two lambdas would be the alternatives, but the differences are pure data, so a struct is clearer.

One edge case matters. The fallback value is read from `centrale_` when the struct is built, which happens before the null check. The callers must therefore guard it (`centrale_ ? … : 0.0`).

Each public routine that resets `effets_`, calls its underscore implementation and returns `effets_` becomes a small template helper around a lambda. The input-control clicks get one shared declaration: input index, input count, pending setting, and an apply and a show callback. Its body and the range, on/off and differential handlers still need checking so they route through it. That needs `<functional>`.

Tests should pin down five cases:
- during an acquisition, a typed value stays shown while a list item moves;
- idle, the change is applied and `modifie` is set;
- a null unit or `bloque` gives empty effects;
- the unrolled flag is cleared even when no neighbour exists;
- the queued code and field match the list.